The sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, very short functions are spread over several lines, and some initializer lists are wrapped narrower than the line limit allows. Run the formatter over the codebase so every file matches the configured style. That way future reviews show only real changes and no whitespace noise.

In the about dialog source, the includes put QPixmap before QLabel, which breaks alphabetical order. RightsNotice, a function whose body is a single return of a string literal, is spread over three lines. The array of four link rectangles is also wrapped after the opening brace with a shallow indent, even though the first two rectangles fit after the opening brace within the column limit. Other sources show the same pattern: short case labels on their own lines, long lines over the limit, and include groups out of order. The code was evidently formatted by hand or with older settings, not the current formatter configuration.

I'll apply the formatter across all files in one pass rather than fixing each spot by hand. That keeps the result reproducible and stops drift in the future. This is purely a layout change. No tokens change, including the rights string with its Cyrillic text and all the Rect coordinates, so behaviour must stay identical. The check is that the build succeeds, the existing tests still pass, and running the formatter a second time changes nothing. Reordering includes could expose hidden dependencies between headers. Anything that fails to compile after reordering needs a look and an explicit include.